Every request the AI assistant panel sends carries the whole conversation, and each time the GUI thread turns every attached picture's Base64 into JSON text again. It also decodes each picture's PNG at Send. With a few large screenshots, the GUI stalls at every step. Sending should stay responsive. The bytes of each request body must stay exactly as they are today.

Today requestBody calls serialize(buildBody(messages, systemPrompt(), toolDefinitions())) on every step, so blocks that have not changed are written out again each time. Base64 images are the costly ones, at the cost stated in the header's comment, some 2 ms per MB. onSendClicked also builds each imageBlock from the PNG on the GUI thread, and appendUserBubble decodes every PNG into a pixmap. I want a writer that keeps the text it wrote for each conversation position. It holds the content as last written there plus the unmarked text of each block, and it reuses that text while the content still matches. It must still apply the cache marks itself, because their place moves from one step to the next.

A picture block prepared off the GUI thread can be handed in through remember, and forget drops it again. The attachment then carries its block and thumbnail. Clear must reset the writer too. Edge cases that could trip a position cache are thinScreenshots rewriting older content, merges by appendUserContent, a trailing message dropped and replaced, and a fresh conversation after Clear. The test should walk such a sequence and require byte-equality with the reference serializer at every step, including non-ASCII text and odd values such as a bare string inside a content array.